The solver extension finds itself again at call time by importing the hard-coded name "tarvok.solver". This breaks if the module is loaded under another name, or is not reachable by that import path. Lookups such as the SemanticError class should resolve against the module actually loaded.

Today `self()` calls `py::module_::import("tarvok.solver")` each time it needs a module attribute, for example to fetch `SemanticError` in `raise_semantic_error`. The module init already reads `m.attr("__name__")`, which suggests the loaded name might not be fixed. If the extension is built or loaded under a different name, or a separate copy of the module is imported, the lookup fails or returns the wrong module's classes. Raised exceptions would then not match what callers catch. I could import by the computed `__name__` instead, but that still goes through `sys.modules`. Keeping a handle to the exact module object from `PYBIND11_MODULE` avoids the lookup entirely.

The include moves from `common/host.hpp` to `host/host.hpp`, and that header needs a function to store the module and a function to return it, probably a held `py::module_` that has to survive interpreter lifetime. The function that stores it must run early in init, before any code path can call `self()`. Other modules that include the old header probably need updating too. A test should raise a semantic error and check that it is an instance of the loaded module's `SemanticError`.